The sky driver cannot stage the same night that the in-process simulator can. Today it only lets a client set the site's latitude, longitude and elevation, and it reports the polar error as read-only truth. A test that talks to the driver through an INDI server therefore cannot put the polar axis at a chosen error. It also cannot set how the camera is tilted and rolled on the RA axis, cannot give air pressure and temperature, and cannot learn where the true pole falls in the frame. Runs over INDI should be able to stage and check the same scenarios as runs against the built-in camera.

Right now `SkyCcd` publishes six number vectors: `MOUNT_RA_AXIS`, `MOUNT_BOLTS`, `POLAR_ERROR`, `SKY_SITE`, `SKY_CLOCK` and `CCD_GAIN`. `POLAR_ERROR` is filled as `IP_RO`, so a client can only watch it, and `showMount` refreshes it from `m_sky`. `SKY_SITE` holds three numbers, latitude, longitude and elevation, and `ISNewNumber` copies them into a `Site` before calling `setSite`. The end-to-end harness stages a night on the in-process simulator by calling `setSite` with pressure and temperature, `setCameraTilt`, `setCameraRoll` and `setPolarError`, and it later reads `truePolePosition`. None of that can reach the sky when the driver is behind an indiserver. That is the gap to close.

For the polar error, the simplest fit is to make the existing `POLAR_ERROR` vector read-write rather than add a second "staging" vector. Its altitude and azimuth elements already carry the right units. On a write I update the vector and call `m_sky->setPolarError` with elements 0 and 1. The total element is derived, so I ignore it. The bolts' readings are deliberately not touched: this stages where the axis sits, it does not turn the bolts. I still need to check that the updated vector and its state get published back to the client after `setPolarError`, whether through `showMount` or through an explicit `IDSetNumber` in that branch.

The camera mounting gets its own vector, `CAMERA_MOUNTING`, in the mount group. It holds tilt, tilt direction and roll, seeded from `cameraTiltDeg`, `cameraTiltDirectionDeg` and `cameraRollDeg`, so a fresh connection shows what the sky already uses. Tilt runs 0 to 10 degrees, and direction and roll run -360 to 360. On a write I apply tilt and roll together, set the vector to `IPS_OK` and echo it back. The true pole is pure truth, so it goes in a read-only `TRUE_POLE` vector with x and y in pixels, bounded by ±1e6.

`truePolePosition` returns an optional, and the pole can be behind the camera. In that case I leave the old coordinates in place and set the vector to `IPS_ALERT` rather than publish nonsense. Otherwise it is `IPS_OK`. This belongs in `showMount` next to the polar error, because anything that moves the axis or the clock can move the pole in the frame. It is then sent with `IDSetNumber` together with the RA axis and polar error vectors.

The site grows from three elements to five. Pressure runs 0 to 1200 hPa, where 0 means no air, and temperature runs -80 to 60 °C. Both are seeded from the current `Site` and copied into it in the `SKY_SITE` branch before `setSite`. Besides the handlers, several other places must change. The arrays in the header grow from `m_siteN[3]` to five and gain the new members. The vector count passed to `IUFillNumberVector` has to be 5. `updateProperties` must define the two new vectors when connected and delete `TRUE_POLE` and `CAMERA_MOUNTING` by name when disconnected. The header's property table also needs updating, since clients read it as documentation.

A test should stage a night over INDI and over the built-in camera with the same polar error, camera tilt, roll, pressure and temperature. It should then check that both report the same true pole position and polar error. It should pin down a few more things. Writing `POLAR_ERROR` must leave `MOUNT_BOLTS` unchanged. `TRUE_POLE` must go to Alert when the pole is behind the camera. A `SKY_SITE` write must carry all five fields through.